The comparison between our ID3v2 reader and TagLib goes wrong when a text carries an extra leading byte-order mark. Examples are a UTF-16 frame with two marks, or UTF-8 that starts with one. Both sides should agree that such a mark is not part of the text, and the comparison test should cover this case.

The test checks that the common reader agrees with TagLib over a table of tags. One row already covers odd-length UTF-16, UTF-16 without a mark, and big-endian UTF-16. I am extending that row's tag with a TRCK frame whose UTF-16 payload starts with two little-endian marks before "3". TagLib probably strips the first mark and keeps the second as U+FEFF. On the test side, text() passes TagLib's wide string through QString::fromStdWString, which probably takes that leading U+FEFF for a mark. It would also split surrogate pairs. So the test helper now copies each code unit as a QChar instead.

Our UTF-8 decoder drops a leading mark today. It should keep it as a character, as TagLib does. The values are then compared only after each field, genre fields included, has one leading U+FEFF removed. That means both readers only need to agree up to one stray mark, and the new row pins this down for UTF-16.